When a whole text is one list, from its first item to its last, saving it as RTF does not bring it back as a list. The writer leaves out the list table when there is nothing but list, so on reading again the items are no longer list items and the markers turn into plain text. The same text saved after a pass through the editing page, where document settings sit on the first marker's first character, can also go wrong: a marker may be written twice, or the first item may pick up tab stops from its marker. A text that is one list should save with each marker written once, without stray tab stops, and read back as the same list.

Right now the writer treats a text that is a list throughout as a case that needs no list table, and the existing list test even asserts that "listtable" is absent. The items' paragraphs then name no list. On reading back, the `{\listtext ...}` content is probably taken as ordinary text rather than as a generated marker. That loses the list. I want the table written whenever any item uses it, so each item carries `\ls1\ilvl0` and reads back with `TETextListsAttribute` set. That test gets renamed and inverted. It then reads its own output through `DKRTFReader` and checks that the text is `"\uFEFFonly"` with the list attribute at index 1. A text with no lists should still get no table.

The editing-page route needs its own check. There, document-wide settings such as `papercolor` ride on the first character of the first marker. That probably splits the marker's run in two, so the marker risks being written twice, once per run. Its tab may also get turned into a `\tx` stop on the first paragraph. The list-detection and marker code should look at the marker as a whole, regardless of extra attributes on its first character. Where it decides which stops a paragraph takes, the first item should take none from its marker. I'd rather fix it there than strip the settings before writing, because they have to survive the round trip.

The new round-trip test starts from an Office-style file with two numbered items. It writes that file once straight from what was read and once after `throughThePage`, with `papercolor` added on range {0, 1}. For both outputs it collects every `{\listtext` group and expects exactly `{\listtext 1.\tab }` and `{\listtext 2.\tab }`, with no `\tx` anywhere. It also expects that reading the output again gives `"\uFEFFOne\n\uFEFFTwo\n"`.